The data layer has a helper that only tests use, GetLastID, which returns the key this connection's last insert into a table received. Inserts already hand back their own key, so the helper is redundant. It should go, and the tests should stop relying on it.

Today execInsert returns the key the database gave the row: on SQLite the connection's last insert rowid, on Firebird RETURNING ID. It also remembers that key so that GetLastID(table) can return it later. The only remaining callers seem to be the tests. In the lookups test, the check that GetLastID("OPERATION") equals id just compares the remembered value with the one execInsert already returned, so it proves nothing new. The data-layer test that checks an insert key belongs to this connection does the same for ACCOUNT. I am removing GetLastID from the header and the source, along with the header note that the key is remembered for it, and dropping those two assertions.

I am keeping LastKeyEverGiven, since it reads the generator or the AUTOINCREMENT mark, which is a different thing. The per-table bookkeeping inside execInsert probably has no other reader and could be dropped too, but I still need to check that. After the removal, the lookups test should still pin down that the inserted id reads back the expected OPERDATE, SUMTO and RATETO.